The window icon and the built-in font are each compiled in through their own copy of the same inline-assembly block. The two copies are already drifting apart: only the font's asks for 16-byte alignment. Embedding a file should be written once, with one spelling that both places share.

Right now this file embeds the icon through a top-level asm statement. It switches to .rodata, defines the global qvplay_window_icon, .incbin's the QVPLAY_WINDOW_ICON path, defines qvplay_window_icon_end and ends with .previous. After that it declares both labels as extern "C" byte arrays. The font file has a near-duplicate of this, with the single difference of a .balign 16. I want one macro in a shared header, platform/embedded_file.h, that takes a symbol name and a path and produces both the start and end symbols. Both call sites then shrink to a single line.

The code that reads the data should keep working unchanged. The macro still has to define name and name_end as extern "C" const unsigned char arrays, because the font code computes the size as end minus start. I need to decide whether the macro always aligns. The font had alignment and the icon did not, so always aligning is probably harmless.

To test it, I'd check that both symbols still link and that the window icon and the font load with the same byte length as before.